The load command tests check only the register traffic the driver sends to the simulated device. Whether the device ends up with the right bootloader and the right image in every tile is left to string searches: the trace has no "violation" or "leaked", and it contains a particular 0x302c write. A driver that sends well-formed traffic with wrong payloads, or that leaves memory attached, would still pass. The simulator now reports the device's end state at the end of its trace. The tests should compare that report exactly against what the package implies.

Today `LoadCommandTest::trace()` returns the whole trace file. `after_loading()` slices it from "unmap host 0x2842000" onward. `LoadsReleasesAndReturns` checks that the trace starts with the open line and contains no "violation" and no "leaked". It also checks that "write 0x302c 0x1\n" appears somewhere. `EntryCreditsBreakOnSyncAndFinalMark` searches for "write 0x302c 0x1f\n". The missing-files test asserts that no trace file exists, because the device was never reached. All of these are indirect. They say the driver wrote a register, not that the device ends up loaded and released.

The simulator now appends an end-state block to the trace. It starts with "bootloader bytes=", then has one "loaded tile … frames=… sha256=…" line per tile, the final mark, whether the device was released, and what is still attached at exit. The file is also written when the device is never opened. That breaks the `fs::exists` check and gives a block of zeros and "none" instead. I want to keep the driver-side view and the device-side view apart. So `trace()` is cut at the first "bootloader bytes=". If the marker is absent, `find` yields npos and `substr` keeps everything, which is harmless. A new `end_state()` returns the lines from that marker onward. `after_loading()` is built on `trace()`, so it keeps ending at "close" and its expectations stay as they are.

Rather than search for fragments of the end state, I build the whole expected block from `app_` with a `loaded_state(final_mark, released)` helper and compare it with `EXPECT_EQ`. For each tile in `app_.tiles`, the payload is `tile_image` padded with zeros to whole 992-byte frames, with a floor of 17 frames. That matches how the driver pads each image to 0x4134 bytes and then to whole frames, since 0x4134 bytes round up to exactly 17 frames. I also compute the digest myself with `ipu::platform::sha256`/`to_hex`. Copying hashes into the test would hide which package produced them. The bootloader line is fixed at 1024 bytes and 64 tiles. The last line expects nothing attached at exit, which replaces the old "leaked" search. The exact match also rules out any "violation" line in the end state.

The final mark replaces the raw register searches. The write of 0x1 to 0x302c becomes "final mark 1", and 0x1f becomes "final mark 31", in decimal. `EntryIsChosenOnlyAfterLoading` gains a check that the tiles are loaded with mark 1 but "not released". That is the point of that test, and today only the absence of release writes expresses it.

For the missing-files case the device is never reached. I compare the whole trace file to the empty end state: zero bootloader bytes, zero tiles, "final mark none", "not released", nothing attached. I read the file directly, because `trace()` would strip the whole block. The `starts_with` check on the open line stays, now applied to the driver-only part.

The loader unit tests in the other file move the same way. `TransportChecker` goes, and they compare the simulator's loaded tiles and memory against `expected_frames`/`expected_memory`. The two padding rules should stay equivalent, and the component test needs `<algorithm>` for `std::max` and the sha256 header. What these tests pin down is the full end state per tile, per mark and per release. A wrong payload, a missing tile, a leaked attachment, or a release that should not happen then fails with a readable line-by-line diff.